The recovery app test setup runs the tape tool to produce a key tape before each test. If that tool hangs, the whole test run hangs without limit. The setup should give up within a bounded time and fail clearly instead.

Right now the per-test setup in RecoveryAppTest calls QProcess::execute on TALVEX_TAPE_EXE with the "keys" subcommand, the output path from installation_->tape(), and "5+7+T". It then compares the return value to 0. execute blocks until the child exits and has no timeout. So a stuck tape tool, for example one waiting on input or the display, stalls the suite forever instead of failing the one test.

I'll use a QProcess object with start and waitForFinished(10000). I keep the same program and arguments. The check passes only if the wait succeeds and exitCode is 0, so one QVERIFY covers timeout, failure to start and a nonzero exit. It reports less detail than QCOMPARE did, but I accept that. On timeout the QProcess destructor probably kills the child when it goes out of scope, which still needs a look. A test should pin down that setup fails within about ten seconds if the tool never exits.